When a registry key opens but the text value inside it cannot be read (for example, the value is missing), CRegTextValue::Read still ends up with m_lastError reporting success, so ErrorText hides the real failure. The key handle is also left open if anything in the middle of Read throws. The last error after Read should reflect the actual open or query outcome, and the key should always be closed.

Read currently opens the key into a raw HKEY, queries the value size, then queries the data, and at the very end assigns m_lastError = RegCloseKey(key). That last assignment is the problem. Whatever the queries returned, such as ERROR_FILE_NOT_FOUND for an absent value, gets overwritten by the close result, which is normally ERROR_SUCCESS. Callers then see m_read true, the default value, and no error. There is also no cleanup path for the std::wstring allocation: if it throws, the handle leaks. The early return after a failed open is fine as it is, because nothing is open at that point.

I could just move the close into a local variable and keep the manual call. But a scoped owner fixes both problems at once. So I'll hold the key in a RegKey, pass key.put() to RegOpenKeyExW and key.get() to the two RegQueryValueExW calls, and drop the explicit close. I still need to confirm that RegKey closes on destruction and that put() hands out a fresh HKEY slot. The buffer sizing and trimming stay untouched. A test should open an existing key that has no such value and check that m_lastError is the query failure and not success. A second case should check that a present value is still read correctly.